In the archive member list, the packed and original size columns have a fixed width: about an inch, or the width of the column title. Large sizes cannot fit. A nine-digit size or a negative ten-digit one, especially with a larger font or in an italic changed row, is cut off and the number cannot be read. The size columns should grow until the largest number in the archive shows whole, wherever its row sits in the list and whatever font it is drawn in. Opening a new archive should put the columns back to their normal widths.

The constructor sets every column's width once. "File Name" gets the pixel equivalent of 2450 twips and each other column 1440, or the header's section size hint if that is larger. Nothing changes those widths later. Rows come in through addRows and replaceRows, but neither looks at the content. The size columns (1 and 2) are right-aligned numbers, so a long one is simply clipped. The row text also carries leading spaces, and the model is now to strip those itself. After that the cell's text is just the digits, so its length tells me how long the number really is.

I need one place that computes a column's own width. The constructor should use it, and clear() should use it to reset the size columns, so that a new archive starts narrow again. I'll factor out ownWidth(column). After the model is filled, in both addRows and replaceRows, I'll run fitSizeColumns(), which only ever widens a column.

There could be thousands of rows, so I don't want to measure them all, and I don't want to ask the delegate for every row either. resizeColumnToContents is the obvious built-in choice. It probably only samples visible rows, or costs a full pass through sizeHintForColumn, and it can also shrink a column below the title-based minimum. So I'll do it in two passes. The first pass finds the longest text length. The second measures only texts whose length is no more than one less than the longest. The slack of one covers the case where a longest string starts with "-": a minus sign can be narrower than a digit, so a number one character shorter might still be wider. I measure each candidate with QFontMetrics in the font the row is actually drawn in. A changed row has a non-empty change.text and uses MemberTableModel::changedFont(change) resolved against the list's font (italic, and struck out if removed). Other rows use the plain font. For the widest candidate I ask itemDelegate()->sizeHint with an option from initViewItemOption, so the delegate's margins are included. I resize the column only when that width beats the current section size, so user widening and the own-width floor both stay intact.

Edge cases: with no rows the loop skips the column, which keeps widestPosition from staying -1 and being used. To get changedFont I have to move the FontRole code in the model into a static function. I also need isSizeColumn, so the alignment role, the text stripping and this fitting all agree on which columns are numbers. clear() resets the size columns only. The "File Name" column, and any other column that is not a size column, keep their widths.

Other changes: the model drops the leading spaces in its display and accessible text, and exposes isSizeColumn and changedFont. The existing test that expected "   9" must now expect "9".

The test should use a large font so the default inch really is too small. It should put the largest values in the last of some thousands of rows, well below the viewport, and then check that each size column is at least as wide as the delegate's size hint for that cell. Then it should replace rows so that one changed, italic row holds the widest number, and check that it still fits. Finally, it should clear with the default font, add a small number, and expect exactly the width a fresh list has.